When a watched registry key is deleted and then made again, the monitor does not notice. This matters most for an empty key: under Wine, deleting it does not signal the key's own change watch. The watch also stays tied to the old, deleted key, so changes to the new key go unseen until the once-a-minute forced read. A key made or deleted while its watch is being armed can be missed in the same way. Deleting and re-creating a guarded key should be seen at the next look, and the key should then be watched again on its new self.

Today WatchKey opens the place's key and arms a watch on it. The watch covers the subtree when the place is below a key or is a service. If the key is missing, WatchKey walks up to the nearest existing ancestor and watches that instead, without subtree, so a new name there causes the place to be read and re-armed. Startup folders already have a second watch, `folders`, on an ancestor's new subfolders, and Due, NativeEvents and Fired consult it. Registry keys have nothing like that.

There are two causes. First, a key that is deleted need not signal its own watch; under Wine an empty key's watch stays quiet. Second, a handle stays with the key it opened. After the key is deleted and made again, our kept-open `key` and its watch refer to a dead key, so nothing on the live key can ever fire. In both cases the only remedy now is the forced minute read. The event that reliably shows both deletion and re-creation is a name change among the parent's subkeys.

So I want every registry place to also watch its parent's subkeys. For that I need a platform call that watches only subkey names, not values: REG_NOTIFY_CHANGE_NAME alone on Win32, through a shared helper with the existing Watch. Watching the parent with the existing Watch would also fire on the parent's own value changes, which would cause pointless reads. I will rename `folders` to a general `ancestor` watch used by both kinds of place, and keep its key open in a new `ancestorKey`, because closing the key would end the watch. A WatchAncestor helper will walk up from the parent to the nearest existing key, arm the subkey watch there, and report which path it armed on. When the key itself is missing, this ancestor watch is the only one.

The race needs care. If the key is missing, I check whether the first component below the armed ancestor now exists. If it does, it was made in between and the watch may never have seen it, so the attempt is not settled and I arm again from a clean Watch. There is no such doubt if the ancestor is the direct parent or no ancestor watch was armed at all. I will try up to four times, then give up and return nullptr, so the place is read at each look until it holds still. At the top level the ancestor path is empty, so the cut is the first backslash of the place's path.

Other pieces have to follow. The header needs the new members and declarations, plus `<string>`. The in-memory registry needs a subkey counter, bumped when a key is made and in DeleteTree, and a subkey watch that reads it. Its ordinary watch should stop signalling on deletion, so it behaves like Wine and the tests cannot pass for the wrong reason. Arming now opens the parent as well, so the open-count expectation in OnlyTheKeyThatChangedIsRead goes from 2 to 3.

The tests should pin down the following. A platform contract test shows that a subkey watch on the parent is not signalled by a value set on the parent, but is signalled by the child deleted and by the child made again. The same test shows that the old child handle reports kErrorKeyDeleted on Watch and QueryInfo. A section-watches test deletes an empty key and makes it again, and checks that the change is picked up at once rather than at the minute read.